Changing the tree's width always widens a normal window until tree and page fit. Some callers probably need to change the tree width while leaving the window's size alone, for example when the window's width is already decided. Today there is no way to do that.

SetTreeWidth returns early when there is no MainTreeView, when the width is unchanged, or while SettingTreeWidth is set. Otherwise it re-hosts the tab set and places the page forms. Then, if the window state is Qt::WindowNoState and the window is narrower than TreeWidth + m.MinWindowWidth - m.TreeWidth, it widens the window to that width, capped at the screen width. That widening is unconditional for a normal window, so any caller that only wants the tree resized also grows the window. Growing it and then shrinking it back would flicker and would fight the cap logic.

I'll add a widenWindow parameter that defaults to true, so every existing caller keeps its behaviour. Only the widening condition gets gated. The tree width update, moveTabSetToHost and placePageForms still run either way. The header declaration needs the default and a comment: 0 means hidden, and a normal window widens unless widenWindow is false. The caller that should pass false still needs to be found and updated. A test should check two things on a narrow normal window. With false, the tree width changes and the window width does not. With the default, the window still widens.